When the program sets a skinned form's colour to exactly the value the skin is showing, that setting is lost. When the skin goes, the form gets its old colour back instead. A value the program sets while the skin is on should be the program's afterwards, whatever it is.

Today TakeSkinColour saves the form's Color and ParentColor into ownColour_ on the first skin write. It then sets the skin's colour under the writingColour_ flag. ColorChangedMessage replaces ownColour_ whenever a colour change arrives that the provider did not make while ownColour_ holds a value. GiveOwnColourBack restores Color and then ParentColor. This only learns of the program's choice through a change notification. Setting the value the form already holds probably sends none, much as the framework's store skips equal values. So a program that sets exactly the skin's colour is never recorded, and the old colour wins later.

The adapters already keep a written-value record in skin_written.h, and the list colours now count set messages so that an equal value still counts. I want the form to use the same shared record, a single colour_ member, rather than keep its own struct and flag. TakeSkinColour and GiveOwnColourBack become thin calls, and the ownColour_ update in ColorChangedMessage goes away.

Two edge cases need care. A form that followed its parent must follow it again, so ParentColor has to be restored last. GiveBack must also do nothing once Form is gone. A test should compare the form against a never-skinned twin given the same values, including the skin's own colour, just as the adapted-control test does.